Drawing the Moon's disc is slower per row than it should be. The per-pixel loops that locate each pixel on the globe and light it are built only for baseline x86-64, so machines with AVX2 and FMA get no benefit from them. The albedo and slope maps are read at scattered cells along a row, and those reads stall on memory. The final byte conversion in painting also goes one channel at a time. Rendering should be faster on modern processors and still run unchanged on older ones, with the same output.

Right now each row runs through RowSpan, Locate, ReadSlopes, Light and Paint, and each is a plain loop over p.Count pixels. Locate and Light take the FrameSetup by value so the compiler can vectorize them, but only at the baseline x86-64 width. ReadSlopes and Paint call MapSpots::Bilinear, which reads a cell at At[i] and the one a padded row below it, at width + 2. Those addresses jump around the map in a way no hardware prefetcher follows, so Paint and ReadSlopes mostly sit waiting on cache misses.

For the wide loops I want one binary that picks the best code when it loads. I'll add a macro that applies target_clones with "arch=x86-64-v3" and "default" on x86-64 ELF builds and expands to nothing on other builds, and put it on Locate and Light. Those two are the pure arithmetic loops the comment already describes as vector-friendly, and with AVX2 and FMA they can do 8 pixels per step. A global -march flag would break older machines, and hand-written intrinsics would duplicate the math in FlatSunlight and TiltedSunlight. I'm leaving ReadSlopes and Paint unmarked because they are bound by memory and gathers, not arithmetic. The guard needs __ELF__ because target_clones relies on ifunc support.

For memory, I'll add a Prefetch member template to MapSpots. It computes the top cell from At[i] and issues __builtin_prefetch for it and for the cell at top + Width + 2, which are the two rows Bilinear touches. Bilinear also reads the next cell along each row. That neighbour is usually on the same cache line, so I'm not prefetching it separately. Both loops look kAhead = 16 pixels ahead. The lookahead is bounds-checked against p.Count so At is never read past the pixels filled in for this row. In ReadSlopes I only prefetch when Relief at the lookahead index is positive, because other pixels never read the slope map. In Paint I prefetch unconditionally, even for pixels with zero coverage. That costs little, and checking Coverage would add a branch. __builtin_prefetch doesn't fault, but the address still has to be computed from a valid At entry, and the bound guarantees that.

For Paint's output, the current code clamps each channel with std::min(255.0f, ...) and casts it to uchar separately. I'll clamp the whole Vec4f against a kWhite constant with a vector select, then convert it once with __builtin_convertvector to an integer vector and store three bytes. To do that, the Ints typedef has to move out of CellVector to namespace scope so both functions can use it. Rounding stays the same: the +0.5f is already in the pixel value and the conversion truncates. Values are never negative here because coverage, light and albedo are all non-negative, so no lower clamp is needed. Still, it's worth checking that nothing can make the light factor negative. A NaN would clamp to 255 just as with std::min, but I don't expect one.

Outside this file I should check that the compiler in use supports target_clones with arch= strings, which needs fairly recent GCC or Clang, and that the build doesn't use LTO or static-linking settings that break ifunc.

For tests, a rendered frame should match byte for byte across the default and the v3 clone. The easiest way to check is to run with the CPU features masked, or to force each clone and compare. FMA may change float results slightly, so a tiny tolerance may be needed if exact equality fails. Separately, rows whose width is under 16 pixels, and rows at the disc's edge, should still render correctly so the lookahead bounds are exercised.